When a burst of incoming connections arrives, each accept notification makes the socket event dispatcher search the whole list of live connections to find the listener. This costs time in proportion to the number of open connections, for every accept. The listener should be found directly.

Today DispatchSocketEvent maps the incoming socket to its record by walking state.live from head.next to the tail and comparing each candidate's socket. The listener is the oldest record, so it sits at the far end of that list. Every accept event therefore walks every live connection before it matches, and a flood of accepts turns into quadratic work. The state already keeps the listener in state.table[NETWORK_LISTENER_SLOT], so I can check that entry first and use its link.handle when the socket matches. Everything else still goes through the existing list walk.

I considered reordering the list or adding a socket-keyed map. The fixed slot is cheaper, and it leaves the list's ordering alone. Edge cases are an uninitialised state, where I read no table entry and keep the nullptr default, and an empty slot. A test should check that listener events resolve to the listener's handle and that ordinary connection sockets still resolve as before.